Output goes through a background writer that lets up to eight full 1 MiB buffers wait for the writing thread. On top of the one being filled, that can be nine buffers alive, and written ones are kept in a spare pool for reuse. That much memory is too costly for what it gains, and the queue, spare pool and half-way wake-up rule are hard to follow. I want at most one buffer being written while the next one is filled. Writes must still reach the stream in order, and errors must still surface when the caller waits.

Right now, `hand()` starts the thread on the first call. It then blocks until `m_waiting` holds fewer than `kQueuedBuffers` entries, takes a buffer from `m_spare` or makes a new one, and pushes the handed buffer with its byte count onto the deque. `run()` writes the front entry while it stays in the queue, so that `wait()` also waits for it. After the write, `run()` moves the text into `m_spare` and pops the entry. It wakes the making thread only once the queue has drained to half. Memory is therefore bounded only by `kQueuedBuffers` times `kOutputBufferBytes` plus the buffer being filled, and the spare pool keeps all of it alive after the peak.

The simplest-looking fix is to set `kQueuedBuffers` to 1. The deque, the `Handed` struct and the spare pool would all stay, though. The first `hand()` would still allocate a fresh vector through `resize` on an empty `next`, and the halving rule would quietly turn into "notify when empty" only because integer division gives 0. I'd rather express plain double buffering directly. There is one `m_spare` vector, which is either the buffer being written or the one to fill next. There is one `m_bytes` count, where 0 means the thread is idle.

With that shape, the first `hand()` sizes `m_spare` to match the caller's buffer before the thread starts. Each `hand()` waits for `m_bytes == 0`, swaps `io_buffer` with `m_spare`, sets `m_bytes` and notifies. Because the swap only happens once the thread has finished with `m_spare`, the thread can read `m_spare` without the lock during the write. `run()` waits for `m_bytes != 0 || m_stop`. It returns only when nothing is pending, so a buffer handed just before stop still gets written. After each write it clears `m_bytes` and notifies every time. `wait()` keys on `m_bytes == 0` as well. The making thread now wakes for every buffer rather than once per several. I accept that in exchange for two buffers of memory. The class comment has to change to say that one buffer is in flight at a time.

There are some edge cases. If a caller hands over zero bytes, `m_bytes` stays 0 and the thread, though notified, goes back to waiting without writing. That is harmless because there is nothing to write, but the swap still happens, so `io_buffer` must come back at the right size. That is why I resize the returned buffer to `m_spare.size()`. Errno and exception capture keep the same path: first failure wins, and `wait()` clears them.

The `<deque>` include goes. `kQueuedBuffers` disappears, so any other reference to it in the project still needs a look, along with anything that tuned buffer counts around it. The destructor sets the stop flag and joins, and it should keep working unchanged with the new predicate.

A test should check several things. Several buffers handed in a row must reach the stream in order, byte for byte. After every `hand()`, `io_buffer` must come back empty-content but with the same size. `wait()` must return only after the last buffer is written, and must report a failed write through errno and the stream state or a rethrown exception. Destroying the writer right after a `hand()` must still flush that buffer. Handing over zero bytes must neither hang nor write anything.